When the syslog collector accepts a connection but is stuck at start and later resets it, lines can disappear without being counted. While a new connection is still on trial, the forwarder keeps only up to the queue's bound of the lines it has sent. More lines than that can go out, and the extras are forgotten once the kernel acknowledges them. Stopping the forwarder also discards queued and in-flight lines silently. Every line should either reach the collector or be reported as lost, and on stop the notices should say how many were not forwarded and how many may not have arrived.

Today, `SendBatch` writes the whole batch in chunks of about 64 KiB with no regard to whether the connection is on trial. `ForgetAcknowledged` keeps acknowledged lines while on trial only as long as `m_unacknowledged.size() <= m_bound`. Past that, it pops acknowledged entries from the front until the deque is back down to the bound. If the trial connection then breaks, `Run` resends everything in `m_unacknowledged`, but the popped lines were only acknowledged by the collector's kernel, never read by the collector. They are gone, and no drop report mentions them. That is exactly the case of a collector that completes connections it never reads.

Keeping every acknowledged line on trial, with no cap, would close the hole but would let memory grow without limit against a stuck collector. I would rather limit what goes out. While on trial, `SendBatch` sends no more than `m_bound - m_unacknowledged.size()` lines. `ForgetAcknowledged` forgets nothing on trial, and since sending is capped, the kept set can never exceed the bound. When the cap is reached, `Run` stops sending and waits on the socket with `WaitEnd::events` for what is left of `holdLeft()`. New lines pile up in the queue, whose own bound and drop counting already cover overflow. So a line is either kept for resending, still queued, or counted as dropped. None vanishes.

The loop has to recheck `room()` after each chunk, because each send grows `m_unacknowledged`. The per-chunk count is `min(batch.size(), room())`. Off trial, `room()` is simply the batch size, so the steady path behaves as before. Once the connection has held, `ForgetAcknowledged` goes back to popping up to the acknowledged byte offset with no bound condition.

Stop needs the same honesty. At present it joins the thread, and the queue, the batch in hand and the unacknowledged list are thrown away unmentioned. I want `Run` to break out as soon as `m_stopping` is set, before the broken-connection path, so that it neither resends nor reconnects. At the end it records `m_leftInBatch` from the batch size. If a socket is open, it runs `ForgetAcknowledged` one last time and records what remains as `m_leftUnsure`. The kernel may still deliver those lines after the close, so they are "may not have reached it", not "not forwarded". On trial nothing is forgotten, so everything sent counts as unsure, which is the right answer there. Then `m_unacknowledged` is cleared.

`Stop` reads those two fields after `join()`, which orders them after the sender's writes, and adds `m_queue.Size()`. If anything is left, it sends a notice in the form "ended: N lines were not forwarded", with the unsure count appended when it is non-zero. `Notify` now runs on the caller's thread rather than the sender's, so I still need to check that it is fine to call from there. The `joinable` check turns into an early return, which keeps `Stop` idempotent without a second notice. The header comments on `Stop` and on `m_unacknowledged` need updating, and the two new members go there.

A test should use a silent collector with a large receive buffer and a small bound, such as 50 lines against 200 sent. It drops that collector and brings up a recording one on the same port. It then checks that every line number either arrives or is covered by the summed "lines dropped" reports, and that no line arrives twice.